The overview test only proves that the first tab's table fits the window at each screen size. The streams tab, with its plan and form-of-study columns, is never checked, so at a small size it could scroll sideways unnoticed. Nor does anything check the notice that appears when figures are saved elsewhere: that it shows inside the window, that its label and button are visible, and that the button reloads the data and hides the notice. I want both covered at every screen size the test already walks, with screenshots when requested.

Today the test sizes the window for a given screen, finds the overview subwindow and checks that the main grid's horizontal scroll bar is either hidden or has a maximum of zero, reporting the header length against the viewport width if not. That is the only layout assertion on the overview. The overview's columns and status text are growing elsewhere (a no-teacher figure, shortfall and excess, per-kind differences in the status), so widths are under pressure. The second tab's grid also deserves the same guard.

For the streams tab I reuse the existing pattern rather than inventing a width calculation: find the child QTabWidget named "tabs", switch to index 1, process events so it lays out, fetch the "streamsGrid" DataGrid, require it to be visible, and apply the same scroll-bar check with the same diagnostic. A scroll bar that is shown but has a maximum of 0 still passes, as it does for the main grid. I save a screenshot only when the shots directory is set, then switch back to index 0 so the next checks see the default tab.

For the stale notice I need a genuine save from outside the window. The simplest one is a no-op statement through the shared connection, app::DM->ADOCon, updating a MIVO row's n_lk to itself; that needs the globals and data-module headers. I assert the strip is hidden first, visible after processing events, and that its label and refresh button are visible too. I take a screenshot, then run the existing outside(sub, area) helper so nothing in the strip spills beyond the window at this screen size. Clicking the button and processing events must hide the strip again.

The test should pin down that the reload actually happened and left data behind, so I finish by requiring the main grid's model to have rows. I probably rely on the data module reporting the change to open windows; if the strip does not appear, that path needs a look rather than the test.